The customer-machines list exposes its customer code as a public field that any caller can read or overwrite at any time. It should hold this code privately, and callers should only be able to set and read it through a controlled interface. This keeps the query, the "Inclur" action and the details view consistent.

Right now FrmConsultaEquipamentoCliente has a public qint32 ncodigoCliente, defaulting to 0. consulta_lista binds it as the ncliente parameter. inclui_click and abre_detalhes pass it into FrmCadEquipamentoCliente. abre_equipamentos_do_cliente assigns it directly, and so do the tests: one asserts on it and the all-or-nothing suite sets it to 3 before an exclusion case. Nothing marks it as state the form owns, so anything can poke it. I'm moving it to a private m_codigoCliente that still defaults to 0, exposed through a const getter codigoCliente() and a setter defineCliente().

I'm keeping this a plain setter rather than a constructor argument. The form is obtained through form<...>() and reused, so a constructor parameter would not fit. The internal uses switch to the member. I'm leaving FrmCadEquipamentoCliente's own public ncodigoCliente alone for now. Both test call sites have to move to the new accessors. The existing test should still pin the value through codigoCliente() equal to 2 after opening the list.